A check run apart in a child process can be killed as timed out even though it is still making progress. This happens when the child only reports entering or leaving entry points, and no new place comes in within the run limit. The limit should apply to a stretch without any progress from the child, not to the time between place reports.

Today RunCheckApart reads the child's output line by line. It moves `deadline` to `Now() + limits.runSeconds` only when a line starts with "at ". Lines starting with "entry " set `running`, and a "left" line ends the call, but neither pushes the deadline. A child that works through many entry points without reporting a new place is therefore measured against the time since its last place. It can be cut off while it is plainly alive. The comment claims the limit is on a run, but the code resets it on only one kind of line.

I'll reset the deadline once for every complete line, before branching on its kind, and take the reset out of the "at " branch. Listing each kind in its own branch would be more code, and it would miss any new line kind added later. The comment should then say that any line of the child counts as progress. A partial line with no newline yet does not reset the deadline, and that is still right. A test should run a child that emits only entry and left lines, spaced under the limit but summing past it, and confirm it is not reported as timed out. A silent child should still time out.